After a complete replay, the running logs "Simulation Summary by Symbol.csv" and "Portfolio Summary by Date.csv" in Reports are rewritten as whole new files. Each replay therefore costs more as the logs grow, and any hard link made to a log beforehand stops seeing new lines. A finished replay should only add its new lines to each log where it already lives.

Today `ReportReplacement` takes a `keepCurrent` flag. With it set, the constructor copies the existing log into a temporary file, later lines go after that copy, and the temporary then replaces the log. So every replay copies the whole history, and swapping in a new file leaves any existing hard link pointing at the old bytes. Plain appending already exists in `AppendWholeLines`: it opens with O_APPEND, writes everything in one loop, and on failure truncates back to the size it had before, so the file never ends mid-line. I want that behaviour for the logs, without copying and without renaming.

I'll move the write loop into a shared helper and add a small addition object. It buffers lines through `Append` and writes them all in one go on `Commit`, so nothing touches the log until the replay is known to be whole. That should keep the earlier failure cases in this test leaving the Reports folder unchanged, though I need to check where the callers commit. The `keepCurrent` path goes away, so every caller that passed it must switch over. The test should link both logs, replay again, and check that each log grew, still starts with its old bytes, and is identical to its link.